Under the headless display, every dialog or message box is answered at once with its default answer unless a hook supplies one. Scripted UI tests therefore cannot drive a real modal window. Tests need a way to let modal windows actually run even when the display is not interactive.

Today AskModalAnswer asks the registered hook first. If the hook gives no answer and GetDisplayBackend().IsInteractive() is false, it returns request.nDefaultAnswer. It returns nullopt, which means "run the modal window", only on an interactive display. On the headless backend, then, a modal loop never starts. A test that wants to click buttons or type into a dialog through the script has nothing to drive. A hook cannot fix this, because a hook returning nullopt still falls through to the default answer.

I'll add a flag to ModalAnswerState, off by default, plus a setter. When the flag is set, the non-interactive shortcut is skipped. The hook still comes first and requests are still recorded, so existing tests keep their behaviour. The state is global, so CUiHarness must clear the flag both when it is built and when it is torn down, next to the hook, so that one test cannot leak it into another. The header comment must also mention this exception. A test should pin three things: with the flag set and no hook, a headless request gets nullopt; a hook answer still wins over the flag; and a fresh harness returns the default again.